Nothing in the VST3 host tests checks that the latency the plug-in reports to the host matches the delay its audio actually has. This matters most when oversampling is on, because every oversampling setting adds filter delay. If the reported figure is off, hosts misalign the plug-in against other tracks. I want a host-level test that covers every oversampling index. It should load the built plug-in, set the mix fully dry, and confirm that an impulse comes out at the position given by the reported latency. It should also confirm that any non-zero oversampling index reports a latency above zero.

The processor now builds its real stage chain in the constructor, and the stage pointers it stores include the dry/wet stage and the oversampling wrapper. The header says `applyOversamplingIndex` pushes the index to both wrappers and reports a changed latency, and that the audio path picks up a new factor at the start of its next block. The existing host tests stop at checking parameters and automation slots. Nothing so far ties `getLatencySamples()` to what the audio does. A wrong figure is easy to miss because the signal still sounds fine. It is just shifted in time.

I have to reach the oversampling index through the host, and it is not an automatable parameter. It lives in a "PluginSettings" tree that is serialized after the parameter tree inside the plug-in's own state. The host wraps that state in XML under an "IComponent" element as base64. So I take the state, unwrap it and decode both trees. In the parameter tree I set the `dry_wet_mix` child's value to 0.0. In the settings tree I set "oversampling" to the index. Then I re-encode everything and hand it back through `setStateInformation`. I use the dry mix because then the impulse measures only the delay path. If the wet path were included, the transfer function and other stages could shape or smear the peak. I could call `applyOversamplingIndex` on the processor directly, but that skips the host boundary, and the host boundary is where a latency mismatch actually hurts.

I run indices 0 through 4, each with a freshly loaded instance at 48 kHz with 256-sample blocks. After restoring state I call `prepareToPlay` and pump the message loop briefly, because latency changes may be reported asynchronously. I process eight silent blocks first. Since a new factor only takes effect at the next block boundary, this lets the factor settle and any smoothing finish. Then I send a unit impulse at sample 0 and record the peak position across four blocks, which gives plenty of room for filter delay. For index 0 the latency may be zero, so I only require it to be positive when the index is above zero.

The test should pin down that the peak lands within one sample of the reported latency at every index. The one-sample tolerance allows for fractional delay in the filters.